When the test harness resets between tests, the panel layer drops its bookkeeping and deletes the top-level windows without telling any control that it is going. Code that frees its data or logs on EVENT_DISCARD never runs at reset. During an ordinary discard, a panel or control that is on its way out can still get other events, focus, or menu callbacks, and a control may hear its discard twice. A reset should behave like DiscardPanel on every panel: each control hears EVENT_DISCARD once, while menus and the rest of the layer still work. Nothing that is going should be called for anything else.

Today the reset handler in this file does everything at once. It calls ResetMenus and ResetMouseState first. Then it collects the client widgets of the top-level panels, clears r.panels, deletes those widgets and zeroes the active panel, active control and popup stack. No control callback runs, so EVENT_DISCARD never reaches anything. Because the menus are reset before the panels go, a discard callback that touched a menu bar would find it already gone even if one did run.

I want the reset to reuse the real discard path. DiscardPanelTree already discards children first, calls each control with EVENT_DISCARD while the panel can still be read, and marks panels as discarding. So I move Reset below DiscardPanelTree. It collects the top-level panels that are not already discarding, remembers their windows, and runs DiscardPanelTree on each. A discard callback can load new panels, so I repeat this in rounds, at most 8. Any top-level panel still left after that has its window collected too. Then the map is cleared and the windows are deleted in one go. ResetMenus and ResetMouseState now run after the panels, so menu bars still exist while the callbacks run. The handler is also registered through a panel-specific hook so that panels go before the other parts of the engine reset. The engine side of that registration still needs a look to confirm the order.

The next problem is double delivery and stray events. If a control's own DiscardCtrl is under way and its panel gets discarded too, DiscardPanelTree would call it again. I give each control a discarding mark. It is set just before EVENT_DISCARD is sent and checked so that the event goes out only once. CallControl then refuses every event except EVENT_DISCARD for a control that is going or whose panel is going. CallPanel refuses anything for a discarding panel. The menu code needs the same idea: a bar whose panel is discarding should not run its dimmer or call item callbacks when an item is chosen.

Focus needs its own guard. A discard callback, or the discard path itself, may call FocusTo. During a reset there is nothing to move focus to, and moving it would fire focus events into panels that are half gone. So FocusTo returns early when the registry is resetting or when the target panel is discarding. I use a resetting flag on the registry rather than checking every panel, because a reset means no focus follows at all.

Edge cases include callbacks that load panels during a reset, which the rounds handle. A loader that keeps making panels forever hits the round limit, and its panels' windows are still collected and deleted. Windows could be collected twice, once per round and once in the final sweep. The QPointer guards that, since an already-deleted widget becomes null. CallControl reads FindPanel(panel)->discarding only after the control lookup succeeds, which I expect means the panel exists.

Tests should pin down several things. A reset delivers exactly one EVENT_DISCARD to every control on every panel, children included, and menus still answer during those callbacks. A panel loaded by a discard callback is cleaned up as well. Discarded controls and their panels refuse every operation. While a popup is installed, every kind of user input to the other windows is not delivered, yet timers keep ticking.